The analog EQ runs each of its stereo filters (peak bands, high-pass, low-pass, shelves) as its own pass over the block. The high-pass also needs a further pass just to flip its sign. Each biquad recursion walks the whole buffer alone, so the EQ spends most of its time waiting on one serial dependency chain after another. I want the enabled stages to run over the block together, in the same signal order. The output must be bit-identical to today's and every filter's history must be left exactly as before, so that presets, tests and later Direct Form I use see no difference.

Today `CascadeFilter::ProcessII` hands off to `Run<DirectFormII>`, which walks the entire block for one filter. `analog_eq::process` calls that once per enabled filter. After the high-pass it loops over `2 * frames` samples to negate, because that filter's passband gain is -1. Each stage's output depends on its previous output, so every pass is bound by latency. With up to a dozen stages, the core is idle most of the time while independent work sits in other stages.

I will add a small chain object that collects two-channel cascades in signal order, each with an optional sign flip after it. It processes them frame by frame. For each frame, a sample goes through every stage in turn with exactly the Direct Form II arithmetic: w = x + a1·w1 + a2·w2 + offset, then y = b0·w + b1·w1 + b2·w2. Only the loop order changes, so the recursions of different stages can overlap. I still need to check that `DirectFormII::Tick` adds `kOffset` in that same position and order, since bit-identity depends on it.

I will not fold every stage into one loop, because their state would spill out of registers. Instead I will run passes of `kChainGroup` stages, three at a time, through a templated `RunChain<S>`. This keeps coefficients and w1/w2 in `Lanes<2>` vectors, with one lane per channel. Running groups in sequence still gives each sample every stage in order, so results do not change. The lane loading mirrors the history layout: channel 0's stage s is at `m_history[s]` and channel 1's at `m_history[n + s]`. To read `m_stage`, `m_history` and `m_stageCount`, the chain needs friend access to `CascadeFilter`. The vector path is limited to `__GNUC__`. Other compilers fall back to calling each filter's `ProcessII` and negating afterwards, which is what the EQ does today.

History must match word for word, because Direct Form I reads all four words. Word three only records the second value of the previous frame. Rather than shifting it every frame, I will copy w2 into it just before the last frame's tick, which leaves the same value at the end. Word four is loaded and stored back untouched. Zero frames returns early so nothing moves. One frame skips the main loop and still sets word three correctly. A filter with zero stages adds nothing, and its negate flag is attached only when it has stages, at `negate[g - 1]`. I will assert that the total stays within `kMaxStages` (12) and that each added filter has two channels.

In the EQ, `peakBand` stops taking the buffer and frame count and queues its band unless it sits at 0 dB. The high-pass is queued with its flip instead of the separate loop. Every `lpFilter.ProcessII` and `highShelf.ProcessII` call becomes an add. `process` clears the chain at its start, and the chain then has to be run once over the buffer after the low shelf is set up.

The test should compare the chain with separate `ProcessII` calls plus explicit flips on identically configured filters. It should use a seven-stage mix of peaks, a third-order high-pass with a flip, a low-pass, and a flip in the middle, so more than one pass runs. Frame counts should include 0, 1, 2, 3, 257 and 1000, over several consecutive blocks. It should assert exact equality of outputs and then check histories by running one Direct Form I frame on each pair.